When the disk fills up while a movie is being recorded, the writer's behaviour is not defined or tested. A recording on a full disk should stop cleanly. The writer should report the system's own reason ("No space left on device") and refuse later frames. It should leave a file that holds only complete fragments, readable to the end, and the number of frames it reports should match exactly what the file contains. A writer that cannot start, or is opened and never started, should leave no file behind. Without this, users can lose recordings or get corrupt ones without knowing why.

Today the writer hands the muxer a path and probably lets the library open and write the file itself. When a write fails partway, all that comes back is a generic library error code. The system's errno is lost, and the file may end in the middle of a fragment. Nothing tracks where the last complete fragment ended, so nothing can cut the file back to it. Nothing reports how many frames actually reached the disk either. The fragmented layout already makes completed fragments readable before the finish, as an existing test shows. The failure path just doesn't take advantage of that.

My plan is for the writer to own the file. It will hold an fd and an AVIOContext with its own write and seek callbacks. The write callback loops over short writes and retries on EINTR. It records errno in writeErrno, and treats a zero-byte write as ENOSPC. After each fragment completes, I'll note the byte offset and frame count as wholeBytes and wholeFrames. On failure, the file gets truncated back to wholeBytes and the writer is marked broken. The error text is stored under a mutex because the encoder queue and the caller can both read it. I could instead keep the library's own I/O and translate its return codes. That loses the precise reason, and it still gives no hook for knowing where the fragment boundaries fell, so I'm not taking that route.

Several edge cases need care. The encoder can fail between the caller's isReadyForMoreMediaData check and its append. The append must then be refused, but only with error() already set, never while the writer is healthy. Any append after the failure must also be refused. finish has to succeed in leaving a readable file even though the tail was dropped. On a disk that is already full, startWriting fails when the header is written. It must return a Status carrying "No space left on device" and remove the partial file. A writer that is opened and dropped without ever starting must also leave nothing on disk. So the file should probably be created only at startWriting, or removed when a writer that never started is destroyed.

The public surface grows a little. There is an error() accessor returning an optional string, and a framesInFile() count that the test compares against what a reader finds. The destructor of Impl closes the file. The test helpers also need a small mountable disk, SmallDisk, with mounted(), error(), file() and fill(). That helper probably needs a look for how it gets its mount in CI. Other tools, analyze and mux, are getting full-disk tests of their own at the same time.

The main test writes noise frames at 320×240, which leave the encoder nothing to compress. It uses 300 frames at 33333-microsecond steps onto a 1 MiB disk. Ten seconds at 2.5 Mbit/s is three times what the disk holds, so the disk must run out. The test pins down several things. The error text must be exact. An append after finish must be refused. The kept frame count must be greater than zero, since the first fragment fits, and less than 300. The movie must open, and its packet count must equal framesInFile(). A second test covers a pre-filled 64 KiB disk: startWriting fails with the exact message, and no file exists afterwards, either after that failure or after a writer that was opened and never started.